The owning bitmap template TGLBitmap still spells its methods DataSize, RowBytes and ScanLine in PascalCase. Its own pixel and view methods, and the camelCase names the resize stream, headless context and image-view model are moving to, are lowerCamelCase. Callers therefore mix two styles on the same object. The bitmap's methods should follow the lowerCamelCase convention, and every caller should be updated to match.

TGLBitmap holds its pixels in a Data vector of Width × Height × Channels bytes. Its accessors come in two styles. DataSize, RowBytes and the const and non-const ScanLine are PascalCase, while pixel and both view overloads are already lower camelCase. The template has an internal chain: pixel calls ScanLine, ScanLine calls RowBytes, and view passes RowBytes as the stride. Renaming only the declarations would break that chain inside the template itself. So I rename dataSize, rowBytes and scanLine, including the const and non-const scanLine overloads, and update every internal call. The Width and Height data members stay as they are.

This is a pure rename with no behaviour change, so I don't add aliases or keep the old names. Keeping both spellings would defeat the point. Every external caller has to move in the same change. That includes convertToBitmap32's two flipped-row writes, the reader tests that read scanLine(8 - y) and scanLine(15 - y), the headless-render helper that averages pixels, and the rasters test that checks dataSize() is 0 for negative sizes. I should search the whole project for the old names, because an uncompiled path would break silently. No new test is needed. The existing tests that go through scanLine and dataSize, including the negative-size case, pin the same results under the new names once they compile.